The double-precision arithmetic used with the generic linear-system solver is defined three separate times: in one file with static members, in another as a plain struct, and in a third as a struct local to a function. Any change has to be made in all three places, and the copies can drift apart. There should be one shared definition, available wherever the solver is available.

Three copies of the same double field exist today. One sits beside RationalField with static members. One sits beside BallField with const members. The third is a struct local to a function in tune_several, defined just before it passes DoubleField{} to solve_linear_system. All three test for zero with == 0, score pivots by fabs, and do the same inverse, multiply and subtract. The solver header is the natural home, since every caller already includes it. Putting the struct there with <cmath> means a user gets partial pivoting by magnitude without writing any boilerplate.

I'm choosing const member functions over statics. Both forms work when called on an instance, which is how the solver appears to use its field argument, but the const style matches BallField. The three copies then have to go: the two namespace-scope ones would clash with the header's version. I still need to check that the two files without the local copy sit in namespace tarnix, or qualify the name. Existing solve tests with doubles should keep passing unchanged. A test should also pin down that a singular matrix still aborts with "The matrix is singular".